Saving over an existing file currently moves that file aside to its backup name before the new content is written. If the save then fails, no file remains under the original name, only the .bak. Saves should keep a backup while leaving the original file in place until the save itself replaces it.

Today MakeBackup deletes any older backup of the same name and then renames the file to its backup name. Between that rename and the save writing its output, no file exists at the original path. A failed or interrupted save leaves the user with only Week.bak, and whatever opens Week.kvt next finds nothing. Renaming is the cause. I'll copy the file to the backup name instead, overwriting an older backup there, and leave the original for the save to replace. The return value keeps its meaning: false means nothing was kept, either because there was no file or because the copy failed. Callers still ignore it.

The self-backup case stays unchanged. A file that is its own backup name, like Week.bak, is never touched. I still need to check the implementation and any callers that assume the original path is empty afterwards. A test should show that after MakeBackup the original exists with unchanged content, the .bak holds the same bytes, an older .bak is overwritten, and a .bak-named file is left alone.